When a seed file is refused by mdlhost_newDesignFileWhole, the caller always gets DGNERR_IO. It gets that code whether the seed is a FIFO, a device or a folder, or whether it is a regular file that is not a design or is cut short. Callers cannot tell these cases apart. A regular file that is no usable design should be reported as a bad file, not as an I/O failure.

Today mdlhost_newDesignFileWhole maps the seed path and asks seedProblem for a reason to refuse it. Any reason prints a line on the text window and returns DGNERR_IO. seedProblem returns early for a status error, a directory, or a non-regular or missing file. Only a regular file reaches headerProblem. So the only thing that marks "a regular file with a bad header" is how far seedProblem got. The caller throws that away by mapping every reason to one code. I also want "not a regular file" to keep meaning an I/O refusal, since those seeds could block or simply cannot be read.

I will give seedProblem an out-parameter that it sets true only once the file is known to be regular. It starts false, so early returns stay false. The caller then picks DGNERR_BADFILE or DGNERR_IO from it. That is simpler than matching reason strings, which are messages and may change. The header comment needs the new split. The importer that checks mdlErrno == DGNERR_IO must also accept DGNERR_BADFILE so it still reports the seed, not the design path. Tests should check each case: a FIFO and a directory give DGNERR_IO, a truncated or non-design regular file gives DGNERR_BADFILE, and a missing seed gives DGNERR_IO.